The asset-size report in the benchmark says the program keeps its tunes as float stereo samples at 44100 Hz, and it doubles the 16-bit PCM size to get that figure. The program no longer does this. It keeps each tune as its MP3 bytes and decodes it while it plays. The "as held" number and its label should match this, so the memory figures people compare against stay truthful.

Right now MeasureAssets handles each ".mp3" file by adding Mp3PcmBytes(bytes) to s.pcm. It also adds twice that amount to s.pcmAsHeld, on the assumption that tunes are stored as float samples. The printf in main then labels that bracketed figure as "the float samples the program holds". The program now keeps tunes compressed and decodes them on the fly, so both the number and the wording overstate tune memory badly. Since the comment ties the tunes to 44100 Hz, I'll keep that fact in it.

The fix is to count the file's own size, bytes.size(), as what is held, and to reword the label to say it is MP3 as the program holds it. I still want s.pcm, the decoded 16-bit figure, kept as a reference, so I won't make it a second copy of the MP3 size. The streaming decoder probably holds small buffers too, but those are per voice rather than per asset, so I'll leave them out. I should check whether g_assets.Total() includes pcmAsHeld or pcm, because that decides whether the total changes. A test should check that for one MP3 file the as-held figure equals the file's length in bytes.